The simulated USB-serial bridge is one class that mixes two jobs: it behaves like the chip (descriptors, registers, EEPROM with its busy bit, line coding, control lines, receive and status queues), and it acts as a UsbBus (pending requests, faults, unplug and power, the wire log). So the chip's behaviour cannot be used anywhere except behind that bus. We now want to drive the real driver through libusb against cables emulated with umockdev, and those cables should answer exactly as the simulator does. The chip's behaviour needs to stand on its own so that both paths share one source of truth.

Today SimChip owns everything. Its header defines ChipProfile with the per-variant descriptor data and the ForVariant factory. The class holds the chip's register file, the wide registers, a 256-byte EEPROM with its address, busy-read counters and writes-while-busy count, the seven-byte line coding, control lines, break, comm feature, flow threshold, remote wakeup, the configured and loopback flags, and the receive, status and transmitted queues. The same class also holds the bus-side state: the log, the pending IRP queue, faults, unplugged and powered flags, power-loss and port-reset counters, the transmit sink and the before-complete hook. The descriptors are built inside SimChip from profile_, and the endpoint constants live in an anonymous namespace in the source file.

A libusb-side emulated cable needs the chip half only. It has no IRPs, no kernel and no pending queue, but it must answer control and bulk requests the way SimChip does. If I copy the logic, the two copies will drift. So the chip behaviour moves into its own ChipModel in driver/sim/chip_model.h. It is handed URBs and owns ChipProfile, the descriptors, the registers and the queues. SimChip keeps only the transport: it holds a ChipModel, and DeviceDescriptor, ConfigurationDescriptor and profile() forward to it. The endpoint addresses become ChipModel members, so kInterruptIn in the source reads ChipModel::kInterruptIn, and the bulk constants leave that file. A subclass hierarchy would keep the bus state and the chip state tangled, and an emulator that only reads SimChip's state would still need a kernel. Neither fits.

Where each piece of state goes matters. portResets_ is bus-level, because the host resets the port and the chip does not, so it stays in SimChip next to powerLosses_. configured_ and loopback_ are chip state and go into the model. The EEPROM starts filled with 0xFF, and that fill moves out of the SimChip constructor, probably into the model's constructor. Otherwise a fresh chip would read zeros.

Locking: I declare model_ right after mutex_, so it is clearly guarded by it and every Control or transfer path reaches the model under the lock, as the old members were. profile() reads the model without the lock. That is fine only if the profile is set at construction and never mutated, and I have to keep it that way. Process keeps dispatching vendor/class control requests through Control. It gets a new private Transfer for bulk and interrupt URBs, which fills the transmitted vector. DeliverTransmitted still hands that vector to the sink outside the lock, so sink callbacks cannot deadlock against the model.

Other work falls out of this. Filling interface and pipe information from a configuration descriptor is needed on both sides, so it becomes a shared FillInterfaceInformation in the core, taking a pipe-handle callback. SimChip passes its HandleOf. The source file loses WithCharAt, ForVariant and the hand-built descriptor bytes, which move with the model. The libusb test runs itself again under umockdev-wrapper when the preload is absent, then opens the emulated cable by address.

Tests should pin down that nothing visible changes for each variant 0 through 4. The device and configuration descriptors must come out byte-identical, including variant 0's two interfaces with the interrupt endpoint on interface 0. The product string's character 22 and the manufacturer's character 24 must still follow the variant rules. The EEPROM must start as 0xFF and keep its busy-bit timing. Loopback, line coding and the status queue must behave as before, and port resets and power losses must still be counted. The libusb test should then show the driver starting and moving data against the emulated cable just as it does against SimChip.